The file windows can't open the element editor or the element picker. Users need to type a driver's datasheet values into an element file, save it, pick element files from a folder, and load one into the design. The two windows exist but nothing makes them reachable, so they can't be opened.

Right now registerFileWindows adds only the box file windows to the WindowRegistry, BoxFile and BoxFileOpen. Both are built through makeBoxFileWindow with a mode and are KeptAlive. Until ElementEditor and ElementPicker each have an entry, asking the registry for those ids gives nothing, and the new test's Session::open stops with "wrong window". So I register both here next to the box file windows, with the keys "elementeditor" and "elementpicker". Each needs its header included.

I build them with the plain makeWindow<T> and not a mode-specific factory, because each window has one job. I use WindowLifetime::PerOpening because an editor or picker should start fresh each time it is opened, not keep old typed values or a stale selection. I still need to check that both WindowId values exist and that makeWindow fits these constructors. The test should create each window through the registry, type values, save, pick a file, and check that DesignHost emits elementLoaded with the model name.